The LZMA fuzzer exercises Lzma1ProgramDecoder only without a filter. The stream method that pairs the x86 branch filter with LZMA1 goes completely unfuzzed, so a crash, hang or wrong output on that path would go unnoticed. The fuzzer should also drive the filtered decoder, feeding it the stream in small pieces. It should check two things: the filtered decoder succeeds and fails exactly where the unfiltered one does, and on success its output equals the unfiltered program run through the x86 branch decoder in a single pass.

Right now the fuzz target feeds the stream in small pieces to the own decoder, to liblzma and to Lzma1ProgramDecoder with the filter off. It then compares the program decoder's result against liblzma's result, or against the own decoder's where liblzma fails. Turning x86_filter on in Lzma1ProgramDecoder changes how output leaves the decoder. The filter keeps bytes back across chunk boundaries and treats the final bytes specially. Chunked filtering is exactly where piecewise bugs hide, and at present nothing fuzzes it.

The oracle I want is the unfiltered full result, with X86BranchDecoder applied once over the whole buffer and last set to true. That is independent of how the stream was split, so any mismatch points at the incremental path. Building a second oracle, such as liblzma with its x86 filter chain, would mean another raw-decoder setup, and liblzma's BCJ start-offset semantics would still need a look. Reusing full is simpler. It already carries the agreed-upon LZMA result, so the only new variable is the filter. To vary the chunking independently of the other decoders, I make a fresh MemoryInput with piece size 1 + data[4] % 64.

Edge cases: when full failed, the filtered run must also fail, and its bytes are not compared. I only filter full.bytes when full.ok, and I do that after full's own comparison, since mutating it in place is fine then. Empty output and outputs shorter than an x86 instruction window are covered by the same comparison. The header comment should describe the new rule. The failure message names the filtered decoder and passes full as the expected result. That is consistent with the existing Fail calls, which already receive Results that carry a status.